The host tools each carry their own copy of file-descriptor ownership and of the "keep calling read or write until everything is transferred, retrying on EINTR" loops. The image packager's input and output files close descriptors by hand on every error path and repeat the same pread/pwrite loops that the board tool has for read/write. Every copy is a chance to leak a descriptor or handle EINTR or end-of-file differently. I want one shared implementation used by all the tools. Each tool's error messages, exit statuses and temporary-file behaviour must stay exactly as they are.

Today `InputFile` opens the path, fstats it and rejects anything that is not a regular file. Each failure branch closes `fd_` itself, and the fstat branch also saves and restores errno around `::close` so that `io_error` still reports the right cause. A hand-written destructor closes the descriptor again. `read_at` loops on `::pread`: it retries on EINTR, stops on a zero return, and otherwise throws through `io_error` with the offset reached. `OutputFile` creates a `.partial-XXXXXX` temp with mkstemp and widens its mode from the umask. Its destructor closes the descriptor and unlinks the temp if it is still open. `write_at` has the same kind of loop around `::pwrite`, and `commit` fsyncs, takes the descriptor out of `fd_`, closes it, and unlinks the temp if the close fails.

The board tool's code has its own private `Fd` class and its own read/write loops doing the same job. A shared header now gives `host_tools::UniqueFd` and the `write_all`/`read_full`/`read_to_end` helpers, which return a `Transfer`. That is a count done plus the errno of the failing call, and the helpers never throw. I will make both members `host_tools::UniqueFd` and route `read_at` and `write_at` through `read_full` and `write_all` with an explicit offset. Because the helpers report instead of throwing, each tool keeps its own wording. Before calling `io_error`, I set `errno = t.error`, since `io_error` formats with `strerror(errno)`. The message still carries `offset + t.done`, which matches the old `offset + got` / `offset + done`.

With `fd_` a member, the constructor can initialise it straight from `::open`. When the fstat or regular-file check throws, the already-built member is destroyed and the descriptor is closed. The explicit closes and the errno save/restore go away. That last part is safe because `io_error` builds its message before the throw, and unwinding happens after. `InputFile` no longer needs a destructor or deleted copy operations, because `UniqueFd` already forbids copying. The header can drop those declarations along with the now-unused `<stdexcept>`.

For `OutputFile` I keep the destructor, because it still has to unlink the temp. It now resets `fd_` instead of calling close. In `commit` I call `::close(fd_.release())` rather than reset, because I need the close result to report "cannot close". Releasing first also means the destructor will not close the descriptor a second time or unlink the temp after a successful commit. On close failure I still unlink explicitly, since the destructor will see no descriptor. One edge to check in the helper: the old pwrite loop would spin forever if pwrite ever returned 0. I need to confirm what `write_all` does there. The short-read-at-EOF contract (done less than the requested size, no error) must also hold, since callers rely on `read_at` returning fewer bytes at the end.

Elsewhere, the board tool replaces its `Fd` with an alias to the shared class and its loops with the helpers. Its source file pulls in `common/files.hpp`. The shared implementation file, with `reset` and the three transfer functions, has to be built and linked into every tool that uses it, and the build setup still needs a look. Moving the type also changes one thing: `UniqueFd` has a move assignment where the old `Fd` deleted it. That looks harmless for the board tool.

Tests should cover these cases. Reading past the end of an input returns a short count without an error. A directory given as input fails with "not a regular file" and leaks no descriptor. Read and write errors name the right offset and strerror text. An `OutputFile` destroyed without `commit` leaves no partial file behind. A committed file has the umask-derived mode and the temp is gone.